Error codes are still spelled as upper-case macro-style names such as ERR_OVERFLOW, which clashes with the rest of the code's naming and leaks preprocessor-looking identifiers to anyone checking `lib.err_code`. The codes should use the lower-case spellings (for example `error_overflow`) everywhere, including the base-conversion routines, with each condition still reporting the same failure as before.

The base-conversion code reports an overflow in four places. `convert_words_horner` does so when the converted words do not fit. `convert_words` does so when a full-to-radix or radix-to-full conversion fails. `cbase` does so when a double-length number is longer than `flash_limit()` or `word_limit()` allows. It also does so when a fraction's parts each fit but `ffits` rejects them together against `flash_limit()`. All four call `liberror(ERR_OVERFLOW)`. The conditions are right, and only the name of the code is out of line with the project's convention.

The renaming runs across the library: multiply, shift, divide, the add and subtract helpers, the input readers and the tests. A file left on the old name would either stop compiling or keep the style split, so I switch to `error_overflow` here and change no conditions. I'd rather not keep the old spellings as aliases, because the point is to have one name per code. Elsewhere `ERR_SAME_NUMBER` turns into `error_illegal_parameter`, but nothing here uses it. A test should force a conversion to overflow and check that `lib.err_code` equals `error_overflow`, as the input tests already do for a refused string.